The document can say whether its source file is unchanged, or whether it was loaded from the file a path names now. It cannot yet answer whether a file status already obtained from stat describes the same file it was opened from, at the same size and modification time. Callers that already hold a stat result need that check, so they can skip looking the path up a second time.

Today TPDFDocument offers SourceUnchanged and SourceIsFileAt. SourceIsFileAt works by casting file_ to TPDFFileSource and asking the source, so the comparison against a path happens inside the file source. A caller that has already run stat, for example while scanning a directory, has no way to hand that result over. I will add SourceOpenedAs(const struct stat&) alongside those two methods and follow the same pattern: dynamic_cast file_ to TPDFFileSource and delegate to its OpenedAs. The method returns false when the document was not loaded from a file.

In the header I forward-declare struct stat at global scope, outside the tallowin namespace, so the header does not need <sys/stat.h>. The source file, and TPDFFileSource, still need the real definition. TPDFFileSource::OpenedAs has to be written as well. It should compare device and inode, size, and modification time against what it recorded when it opened the file. Tests should cover four cases: a matching status gives true, a status whose size or mtime changed gives false, a status for a different file gives false, and an in-memory or new document gives false.